The CPU benchmark for the open plug-in window compares each meter view against a floor taken with the window closed. That floor leaves out the editor entirely: no idle calls reach the plug-in and nothing renders. So the "view minus floor" figure mixes the cost of having a window at all with the cost of drawing incoming meter frames. We want the floor measured with the window open and idling as usual, but with no meter frames arriving, for every view. Then the 2 % target applies only to what the meter frames cost.

Today `OpenWindowCpuWhileMetersArrive` takes one argument, the view, and uses -1 to mean the window is closed. In that case `editor` is false. The editor never opens, `plugin.idle()` is skipped in the idle loop, `closeEditor` is skipped, and only `window.pumpEvents()` runs on the 60 Hz cadence. Meter frames still flow at 30 ms, because `setPeriods (0, 100, 30)` is set regardless of view. The header comment says the floor is "the link alone". In practice, though, subtracting that floor from a view's figure also charges the view for opening the editor, for the host idling it, and for whatever the OpenGL thread does while nothing changes. That is not the question we care about. We want to know what the arrival of meter frames costs while the window is open.

I'd rather turn the floor into a second axis than keep a special view value. Range(1) becomes a meters flag. When it is 0, the third argument to `setPeriods` is 0 instead of 30, so no meter frames are sent. The main frames at 100 stay as they are, and the editor is open and idled exactly as in the measured case. Each view gets its own floor this way, which matters because the views may well differ in their idle cost. A single closed-window floor could not capture that. `ArgsProduct` over views {0, 1, 2} and meters {0, 1} gives six runs, with `ArgNames` labelling both axes. I'll update the header comment to describe the floor as "with frames less without".

Since the editor now always opens, the `editor` flag and its branches go away. The `idleFor` lambda loses its bool parameter and always calls `plugin.idle()`. The open, chunk and view-setting block runs unconditionally, and `closeEditor` is always called. `setMoving (0, 1)` stays. With a meter period of 0 it should have no effect, though I'd like to confirm how the test hook treats a zero period. I expect it to mean "off", as it does in the teardown call `setPeriods (0, 0, 0)`, but that needs a look in the hook implementation.

There are a few edge cases. The link wait loop polls `isOpen (0)` until it reads 1. It should still succeed without meter frames, because main frames still arrive at the 100 period, assuming the open state depends on main frames. That deserves a check, since otherwise the meters=0 runs would measure an unlinked unit after the 5 s deadline. The doc comment on the function also needs to describe both ranges. Anyone who passed `view=-1` on the command line or filtered on that name will need to use the new argument names instead.

What the benchmark should pin down is the pair for each view. It reports `cpu_percent_of_a_core` for meters=1 and meters=0 under otherwise identical conditions: the same window, the same 60 Hz idle, the same 1 s settle and 4 s measurement. The difference between the two should come in under 2 % of a core. The X server stays outside the count, as before.